The serve animation's ball toss falls under a gravity of its own: a hard-coded 981 cm/s². The match's ball physics uses the match's gravity constant. The tossed ball in the figure's serve clip should fall exactly as a match ball would, so the two stay consistent if the match's gravity is ever tuned. A test should hold the toss to the match's gravity.

In the figure clip builder, serve() works out the toss's rise speed from a local gravity of 981.0f centimetres per second squared. It then bakes the ball's height for each frame from release onward. The match's own gravity is kGravity, a Fixed value in metres from match/ball.h. So the two agree only by coincidence, and they drift apart if either changes. I'll include match/ball.h and derive the toss gravity from kGravity. The conversion from Fixed metres to model centimetres (divide by 655.36) already exists as a lambda, cm, inside modelReachBox. I'll lift it into a file-level centimetres() helper rather than write a second copy, and modelReachBox then calls it too.

The test checks the baked animation, not the formula. It averages the serve ball mesh's vertices (mesh 1) to get the ball's centre height per frame. It then takes the second difference over the eight frames before contact. At 25 frames per second, that difference should equal −g·100/625, with g from fxToDouble(kGravity). The tolerance is 0.002 cm. It covers only the frames before contact, where the ball is in free flight. I average all the vertices so that any spin or offset in the mesh cancels out.